The store tests open their own database connections beside the program's in more than one place: the bulk loader and the query-plan inspector. Each copies the same setup of driver, host, port, user and database name or file path. The plan inspector also picks its driver from a separate flag rather than from the parsed location. I want one shared way for the tests to open a connection to a given location, so every side connection is configured identically and always matches the store it points at.

Today `bulkInsert` and `planOf` each call `QSqlDatabase::addDatabase` and fill in the connection by hand. `bulkInsert` chooses QPSQL or QSQLITE from `where->isServer()`. `planOf` chooses it from its `postgres` argument while still reading host, port, user and dbname, or path, from the parsed `where`. That is two copies of the same field mapping. The driver and the connection details in `planOf` come from different sources, so a caller whose flag disagrees with the URI gets a mismatched connection.

I'll write one test-local helper that takes a `Location` and a connection name and returns the configured but unopened `QSqlDatabase`. It picks the driver from `isServer()`, so driver and fields always agree. Opening stays with each caller because they handle failure differently: `bulkInsert` uses ASSERT_TRUE with the driver's error text, and `planOf` uses EXPECT_TRUE. The caller also passes the name, so "bulk" and "plan" stay distinct and can be removed independently once each scope ends. In `planOf` the `postgres` flag still decides which plan query to run. It should agree with the URI, and I'll check the callers to confirm that.

One edge case is that `planOf` dereferences `where` without checking whether `ParseLocation` succeeded. That was true before and stays true, so I'm not changing it here. The store itself is going through the same kind of cleanup in `countsByStation`, where a shared runner handles repeated prepare, bind and exec. No behaviour should move there or here. The existing bulk-load and plan tests should pass unchanged against both SQLite and a server location, and they are the check that the shared setup matches what each copy did.